Validation messages for payments, invoices and journal entries name the offending value inconsistently. Field names such as Date, Rate, Carat or RecWeight go through the translation table, so a translated setup shows a localized word where the user needs the exact record field to fix. Meanwhile the CashAcc and GoldSeq messages already name fields verbatim. The "no number is left" refusal also says "payments", "invoices" or "entries" in lower case. Field names should appear exactly as the record spells them, and the document kinds should read Payments, Invoices and Entries, on every path that reports these problems.

In CheckPayment a local lambda wraps books.tr around Latin-1 text. It is used for the real sentences, but also for the field label passed to documentDateError and for every entry of the values table handed to boundsError. The invoice check does the same through a copy of that lambda, and the entry check calls books.tr on "Date", "Amount", "Rate" and "Carat". The shared bounds helper also translates v.field. So a label like RecWeight, which is a record field name, gets run through translation as if it were prose. The problem is that field identifiers and sentences are mixed together.

I mean to pass field names untranslated: QStringLiteral("Date") for the date check and QLatin1String(v.field) for the bounds loop. This matches GoldSeq and CashAcc, which are already named literally inside their sentences. The real sentences keep going through books.tr, called directly now that the lambda has no remaining field-name use. Keeping the lambda for sentences only would also work, but a helper that invites translating identifiers is what led here. Whether documentDateError and boundsError translate their own surrounding text still needs a look, so the label isn't left as the only untranslated fragment by accident.

The kind word given to numbersUsedUpText becomes "Payments", "Invoices" or "Entries". It has to change at every call site or the refusals disagree. That means CheckPayment, the renumbering branch of SavePaymentDocument, CheckInvoiceValues, both renumbering paths in SaveInvoice, NewEntryNumber, and EntryInput::checkBeforeSave. The capitalized form probably matches how these document kinds are named elsewhere. I'll search for any remaining lowercase callers.

The CLI bounds tests assert the exact refusal text, so they need updating. They check "No number is left for new Payments", "...new Entries" and "...new Invoices" when numbering is exhausted, and that nothing extra gets stored. I'd also like a test that an out-of-range value reports the literal field name, e.g. RecWeight. Negative payment numbers should still get their own message, distinct from the exhausted case at zero.